The designer's configuration pages still lack several testable rules. The password dialog needs to accept a confirmation that differs only in letter case or surrounding blanks, and to store the first entry trimmed, cut to ten characters and upper-cased. The archive entry dialog needs to offer, for the chosen database, its date fields and its number fields plus "нет", and to refuse confirmation until every list shows a valid choice. The zone text dialog needs to convert between the stored font size in tenths of a millimetre and points with the same factor the existing layouts used. The designer's yes/no question should also be available outside its own file.

Today the designer file keeps a private Ask helper in an anonymous namespace. It shows a Yes/No question and returns true on Yes. The dialogs I am adding need the same question, so I am moving it into this shared rules file as AskYesNo, which needs platform/services.h for Ui(). The designer then calls AskYesNo at its delete-document and start-of-day prompts. Keeping the behaviour in one place is better than copying the helper into each dialog.

The password rules are two small pure functions. PasswordConfirmed compares the two texts after TrimBlanks and UpperStr, so "  секрет " matches "СЕКРЕТ" and an empty text matches blanks. PasswordFromDialog trims first, takes at most ten characters, then upper-cases. The order matters: trimming after cutting would let leading blanks use up part of the ten. For the archive entry, ChooseBase looks up the alias in Bases, which may be null, and collects the 'D' fields in their own order. It also collects the 'N' fields, sorts them and appends "нет". I append "нет" after sorting so it always comes last, which lets a new entry default to GroupFields.back(). A new entry also takes the first date field, or empty if the base has none. With keepValues, an edited entry's texts stay as they are.

CanConfirm requires the base, date and group texts to be non-empty and present in their lists, and the last-record text to be "Удалять" or "Оставлять". A base with no date fields therefore cannot be confirmed, which I think is right. The font conversion uses 0.226 with nearbyint in both directions. Because the two directions round, a round trip is not exact, and tests should pin only known pairs. Tests should also cover case- and blank-insensitive confirmation, the ten-character cut, and "нет" staying last.